The startup tests wait on the event loop with timed polling: QTRY_COMPARE, QTRY_VERIFY and a fixed 50 ms qWait. That makes them depend on wall-clock timing. On a slow or loaded machine they can time out. On a fast one the "only once" check may run before a second, unwanted new document could ever have appeared. When they fail, they say nothing about what was missing. The paper test also leaves the program paper catalog set if one of its assertions ends it early. I want these tests to wait on idle moments of the event loop rather than time, to report clearly what did not happen, and to always clean up the catalog.

Right now the startup tests rely on QTRY_COMPARE for the opened list and the newDocuments count, and on QTRY_VERIFY for HostedView. They also compare the panel's centre pixel against white with QTRY_COMPARE. The "started once" test adds QTest::qWait(50) and checks the count again. All of this is keyed to time, not to what the window actually does, which is start a document "when idle". The catcher tests elsewhere have the same issue with a local RunUntilIdle built on a 100 ms timer. They are moving to a shared helper, RunIdleMoments from support/idle_moments.h, so I want the startup tests to use the same thing. The project then has one notion of "let the loop go idle N times".

The first waits become ASSERT_TRUE(RunIdleMoments()), which I read as reporting whether the idle moments actually ran. After that I assert on the state with a message that names the failure, for example "the first idle moment opened no document" or "started no new document", before checking exact counts. For the "once" test I run three more idle moments and expect newDocuments to still be 1. That replaces an arbitrary sleep with a count of event-loop turns, and the count is what the behaviour is about. For the paper test, the view and the white centre can take a varying number of idle passes to appear. So I use a predicate form, RunIdleMomentsUntil, which presumably runs idle moments until the predicate holds or some bound is hit. On failure I print the colour the centre actually shows via centre().name(), so a grey centre is visible in the log.

The catalog reset needs care. ASSERT_* returns from the test body, so a trailing SetProgramPapers(nullptr) is skipped on any early failure. Later tests would then inherit the program catalog. A small local struct whose destructor calls SetProgramPapers(nullptr) runs on every exit path. I declare it before the block that creates TdataMain, so it is destroyed after the window and its data.

The tests should pin down three things. A document, given or new, appears after the first idle moment. Further idle moments start no second new document. The view shows white paper at its centre once idle, with the expected title. I still need to check that RunIdleMoments and RunIdleMomentsUntil have bounds that cannot hang on a failure. I also need to check that the default argument means one idle moment.